When an area's outline reaches far beyond the screen, the fill lattice is anchored at the outline's far corner. The nodes near the screen then shift by rounding, and the lattice can grow huge. Fill patterns should stay put on screen however far the outline reaches, and the lattice should be kept to the visible box.

MakeFillLattice takes the box of every outline point but the last and anchors the lattice at its minimum corner. It spans the whole box in steps of dx and dy, with the count trunc((max−min)/d). A negative dx means shifted even rows. With a far-off outline, the node positions near the view come from multiplying a large index by the spacing, so they drift and the count is large. I want a variant that takes a box [x0,x1]×[y0,y1]. It re-anchors at the first column at or before x0, and at the first even row at or before y0 (a step of 2·dy, so the shifted rows stay even). It also caps the far edges at x1 and y1. fmod of the difference is exact, so only that difference from the far anchor is rounded. When the outline's box lies inside, the result must equal MakeFillLattice.

To share the work, I split the spacing checks and box scan into LatticeBox and the lattice build into LatticeOver. Callers such as FillOutline can report whether the walk stays within a box, so they choose the bounded lattice only when needed. Tests should pin down equality with MakeFillLattice for inside outlines. They should also check that nodes near the box keep their places, that even rows stay even, and that the degenerate inputs still give an empty lattice.